Loading the prize file and the results log reads each file whole into memory. An oversized or foreign file can then take far more memory than a real prize table or draw log ever needs. Files should be read in bounded pieces, so memory stays small whatever is on disk.

The file header today offers readWholeFile, which fills one string with the whole file, and appendToFile and writeFileSafely for writing. The prize and results loaders call readWholeFile and then split the text into lines. That means a huge file, or one that is not ours, is fully buffered before any limit such as kMaxLineBytes or the prize capacity can apply. I want a streaming read next to readWholeFile. It takes a callback that receives the file in order, in pieces of at most 64 KiB. It returns false when the path is a directory, when the file cannot be opened, or when reading stops before EOF. I use std::function rather than a template so the definition can stay in the .cpp file, and the header only gains <functional>.

Callers then have to cope with pieces that end mid-line or mid-character. Line splitting has to carry state between pieces, and so does the UTF-8 check, so I am turning it into a fed checker. Tests should run that checker over inputs cut into 1-, 2- and 100-byte pieces. They should also cover a cut-short sequence at the end and a stray continuation byte. A test of the reader itself should confirm that an empty file is never handed to the callback and that it still returns true.